The debit list for a tax group only handles the declaration's month debits. Debits that belong to the previous quarter cannot be browsed, included or deleted through it. Users need the same list to work for previous-quarter debits in each of the thirteen groups.

When a previous-quarter debit is included, the user picks only the revenue code. The period is then fixed to the quarter before the declaration's, and the code choices are limited to the quarterly ones that apply. These debits carry no establishment identification.

Their displayed credits should leave out instalment and DARF deduction.

Right now `ListaDebitos` is tied to type "1". `carregaLinhas` asks `DebitosDoGrupo` for type "1", `esvaziaCorrente` stamps the empty debit with "1", and `ReconstroiWtrib` is built from the group alone. The screen gets no way to say which kind of list it wants. I will add a `tipo` parameter to the constructor, keep it in `tipo_` and pass it to all three places. It defaults to "1" so the existing month callers stay unchanged. `TelaListaDebitos` passes its own `tipo` through, and `trimestreAnterior()` gives the rest of the class a readable check.

Another option is a separate previous-quarter list class. I don't want that, because almost everything is shared: browsing, deleting, values and the column layout. The differences are small. The period comes from the declaration's month instead of from user input, so I hold a `TrimestreAnterior` built from `mofg` next to `periodo_`. The identification disappears, and I gather that into `comIdentificacao()` so that `cabecalhos` and `carregaLinhas` agree. The rows then show an empty identification string rather than one computed from CNPJs that don't apply.

Including a debit needs its own confirm path. I'll call it `confirmaTrimestreAnterior`, and it shares an `incluiGravado` step that goes back to browsing on the stored id. Ano, Mês, Dia and Identificação must stay disabled. `esvaziaCorrente` should now also clear the current quota, so it doesn't linger from another debit. `ValoresDe` should skip the instalment and DARF-deduction totals for type "2" rows. The test helpers move from `GravaDebitoMes` to a general `GravaDebito`, and I still need to look at how that writer stores the type.

The edge case is the year wrap. A declaration in months 01–03 maps to the fourth quarter of the previous year, and later months map to the earlier quarter of the same year. Tests should cover each quarter boundary with its ordinal text, using 201402, 201405, 201409 and 201412. They should check that the stored debit has In_Tipo "2" and that the period fields are disabled. They should also check that the offered codes are only quarterly ones, leaving out codes whose positions 4–5 are "10", the 8972 family and 208902, while 208901 stays available.